When a line of M_vs_EI_report_names.txt names the file that the host holds as its standard input, output or error stream, the run refuses it with the generic "same file as a file of the run" message. That is misleading. It should get its own clear error that names the stream and the path. The host's file must be left as it was, and no analysis should be performed.

Today fn_MvsEI_Name_Is_Free catches a host stream only indirectly. fn_Run_File_That_Is looks through the run's known files and then falls back to fn_Host_Stream_That_Is, returning a Run_File_Found whose kind reads like "file of the host's standard output stream". The name is refused, but under the wording for a clash with a run file. That wording does not fit a file the host reads or writes itself. I want a separate check in fn_MvsEI_Name_Is_Free, placed before the run-file lookup. It raises a new MvsEI_Name_Is_Host_Stream message (Runtime Error No. 8) with the line, fn_Host_Stream_Text for the stream, and the path, then returns false. The message says "reads or writes", so standard input is covered too.

Then fn_Run_File_That_Is should report only the run's own files. I drop the host-stream fallback there and fix its header comment to match. Every other caller of fn_Run_File_That_Is still needs a look: any that relied on it to catch host streams must now do that itself. The message table and keys also need the new row.

A test should redirect stream 0, 1 or 2 to a file in the folder, both truncating and appending. The test should check that the file still holds only the host's earlier lines, that no report is written, and that the new message names the stream and the path.